The viewer's report of a reader running without Landlock or seccomp only gets tested on kernels that actually lack them, so on typical test machines the "unavailable" path never runs. A test build should be able to make the reader act as though the kernel offers neither protection. Then the missing-protection log lines, and the fact that reading still works, are checked on every kernel.

Right now EnterSandbox decides for itself what the kernel offers. It calls LandlockAbi() and SeccompKillAvailable() inside, and ConfineTo just hands over the archives and the socket. So nothing outside can make it take the unconfined branches. I want EnterSandbox to take a TSandboxState with what is offered, and ConfineTo to get it from ProbeSandbox(). In a VELMORA_READER_FAULTS build, a non-empty VELMORA_FAULT_NO_SANDBOX then clears it to {}. I'd rather not hook the override into LandlockAbi or SeccompKillAvailable, because that puts test logic inside the sandbox code. Passing the state in keeps that code plain, and the fault stays only in the test build. The header comment has to say where `offered` comes from, and every other caller of EnterSandbox probably needs a look.

The reader test should check the hook's lines exactly. The real kernel should give only its missing lines, said once and not again after a restart. A wrapper script sets the env var and execs the fault reader. With it, both lines should appear exactly once, reads should still succeed, and the reported state should be abi 0 and no seccomp. After that the test restores the default program.